The Decipher test for a key left out fails whenever the Cipher room logs anything else under its usual prefix. It should check only that the expected missing-key or missing-item complaints appear the expected number of times, so that unrelated room messages no longer break it.

In AKeyLeftOutPlaysOnItsDefaultOrLeavesNoCipher, each expected message in c.said must appear exactly once, and then every occurrence of "Decipher. Room 'Cipher', " must add up to c.said.size(). That last check treats any line with the room prefix as a complaint about a missing key. It probably breaks because settings elsewhere in the room, such as the font default the morse table now reads, may log their own notes under the same prefix. Those notes have nothing to do with the missing key. I keep the per-message checks and the ban on "Cannot find key".

Rather than listing and excluding every other note, I count what this test is about. These are the phrases a missing-value complaint uses: "has no key", "has no value", "names no item" and "names no text". Their combined count must equal c.said.size(). This still catches an extra or duplicate complaint, which was the point of the old check. It assumes each complaint line uses exactly one of these phrases. I still need to confirm that against the messages the room emits, so that nothing is counted twice or missed.